Several sources no longer match the project's formatting style. In this command-line runner the `sim/` includes sit ahead of `display/`, `environment/`, `platform/` and `rtc/` instead of in alphabetical order, and a few CLI help strings and option calls are wrapped differently from what the formatter produces. Other sources have the same kind of drift, including access-specifier indentation. This makes formatter checks fail and adds noise to unrelated changes. The whole tree should match the formatter's output again, with no change in behaviour or in the `--help` text.

In this file, every include block is sorted alphabetically except the five `sim/` headers (`config_file`, `configuration`, `field_file`, `parameter_constraints`, `simulation_run`). They come straight after the `app/` headers and before `display/`, `platform/`, `rtc/` and `web/`. In `main`, the app description, the `--field`, `--set` and `--seed` help texts are wrapped by hand: continuation literals are aligned under the opening quote, and the `--field` call packs its arguments in a way the formatter would not choose. The same drift appears in other sources: unsorted `sim/` includes, `public:` at column zero where other classes indent it, and long conditions and constructor signatures split differently. Probably these spots were edited without running the formatter afterwards.

I would rather run clang-format over the whole tree than fix this one file by hand. Partial fixes would leave the check failing elsewhere and invite the same drift again. The other option is loosening the formatter's configuration, for example by turning off include sorting, so that the current layout passes. I reject that because almost every include block is already sorted and only the `sim/` entries break the pattern.

The risk in moving includes is hidden dependence on order. After the move, the `sim/` headers come after `platform/clock.hpp`, `platform/c_random.hpp` and `rtc/file_search.hpp`. If any `sim/` header relied on something pulled in earlier, or another header relied on `sim/` coming first, the build breaks, so I need a full build in every configuration. Rewrapping adjacent string literals does not change their concatenated text. Still, I should check that no space is lost at a line break, for example "without an " followed by "ORB", and that the `--field` default still appends `defaults.FieldDataFile` and the closing parenthesis.

There is no behaviour to test. The existing tests should pass unchanged, and the `--help` output should be byte-identical before and after. What keeps this fixed is a formatter check, run in dry-run mode with warnings treated as errors, in whatever checks the project already runs. That way the next drift is caught when it is introduced.